The test and sample-card code uses the bare name `spec` for two kinds of spec: the camera spec taken by MemoryCamera and the video-pair spec built for buildVideoPair. When both kinds appear in one function, readers can't tell at a glance which is which. Each name should say which kind of spec it holds. Behaviour must not change.

The MemoryCamera constructor takes a MemoryCameraSpec called `spec` and builds a samplecard::VideoPairSpec called `pairSpec` from it. The VideoPairSpec helpers elsewhere (frameTypeOf, pictureFor, sampleFrameFields, buildVideoPair, videoSpecOf and the test fixtures) also call their video-pair spec `spec`. So `spec` stands for a camera spec in one place and a pair spec in the next. I name each one by its type: `cameraSpec` for the MemoryCameraSpec parameter, and `pairSpec` for every VideoPairSpec, including the ones in the other files. The other option, shortening the local `pairSpec` to `spec`, would make the clash worse.

In this constructor I rename the parameter and every use of it: start, framesPerSecond, frameCount, resolutionCode, the reverse walk over `dropped` that erases entries from `pair_`, and `rate_`. The header declaration should use the same parameter name. Nothing changes at runtime, so existing tests should keep passing as they are. The only real check is that the code still builds and no `spec` reference is left dangling after the renames.